When a link-local address comes or goes on some other interface, the link zones in the wanted capture plans change. The captures that are already running then no longer count as fitting, and they get replaced even though nothing they filter on has changed. Running captures should keep going across such changes, and their reports should use the current zones.

Right now `stillFits` accepts a running plan outright if it equals the wanted one. Failing that, both plans need a request, and the address and zones have to match before trimming excluded addresses that are gone. So a change to `zones` alone makes the worker unfit, and `addressesChanged` probably replaces it. Zones don't affect what a capture sees. They only affect how `appendReports` writes link-local addresses. Restarting a capture over them is wasteful.

I'll change `stillFits` so it no longer compares zones. It still requires the same address and the same presence of a request. When neither plan has a request, or both requests are equal, it fits. Otherwise the existing trimming check applies. When a worker stays, `addressesChanged` gives it the wanted zones through a new setter if they differ. The worker reads zones on its own thread, so I'll keep them in a `shared_ptr<const LinkZones>` behind a mutex. `readRecords` fetches them once per read, so all reports from one read share the same zones, just as they share one timestamp. `plan()` keeps the zones the worker started with.

A test should change only the zones through an address change. It should check that the worker isn't replaced and that later reports carry the new zones, including when the plan has no request.